The ear clipper's header no longer describes its job. It still says it handles the polygons the constrained triangulation cannot cut: repeated or coincident corners, holes joined by a cut there and back, and collinear or folding corners. The monotone sweep now takes those cases. The only work left for the ear clipper is an outline that crosses itself. The header should say that, and it should say what the clipper promises for such outlines. The comment on the ear search also gives the scan order backwards. Readers choosing which cutter to use, or debugging one, are misled by both.

The monotone triangulator's header now says it takes the polygons the constrained triangulation cannot cut, including outlines that touch themselves. So the ear clipper's opening paragraph, which claims those same cases, is stale. The polygon cutter probably sends only self-crossing outlines here now, but I still need to check its dispatch. The code in this header changes only by dropping one accessor. I am rewriting its contract to match that role: cut along the outline when it crosses itself. I am also stating the one self-crossing case where the triangles still tile the polygon, an outline that winds twice round the place where it crosses. Other crossings still end with a clockwise last triangle or with no ear found, as the comment already said. I am keeping that wording rather than softening it, because callers rely on it to detect failure.

The comment on NextFlaggedEar says the outline order runs "from the last back to the first". That reads as a reverse scan. In fact the outline is the corners' order with the last corner followed by the first, a forward scan that wraps around. I will correct it to say that. I still need to confirm in the implementation of FirstFlaggedFrom that the bit search really moves forward and wraps at the end. The inline IsFlaggedEar accessor looks unused now that lookups go through the bit search. I am dropping it, and the build will show whether anything still calls it. FlagEar and the summary-word layout stay as they are. The remaining paragraph I only rewrap.

Behaviour does not change, so tests should pin down the contract the comment now states. A figure-eight-style outline that winds twice round its crossing should give n - 2 triangles whose areas sum to the polygon's. A self-crossing outline of another kind should end with a clockwise last triangle or a failed search. A case whose next ear sits before the starting corner should show that NextFlaggedEar wraps from the last corner to the first.